The character box lookup quietly returns an empty box when given an offset outside the text. That hides caller mistakes and adds a case nobody should reach. Box should be defined only for offsets within the text, with its documented contract saying so.

Right now Box starts with a guard: if `offset` is negative or at least `text.size()`, it returns an empty QRect before measuring anything. Its comment advertises that empty box as part of the contract. So any caller that computes a bad offset gets a zero rectangle back instead of a visible failure. A zero box returned without being mapped to global coordinates could then go on to accessibility or drawing code as if it were real. I would rather the contract say plainly that `offset` lies within the text and drop the guard. Keeping the guard and checking for an empty result everywhere would just spread the same silent case around.

The cost is that an out-of-range offset now reaches `Start(offset)`. Every caller of Box still needs a look to confirm it only passes offsets from 0 to `text.size() - 1`. That matters most for empty text, where no offset is valid at all. `anchor` keeps its own range of 0 to the text's length. A test should pin down correct boxes at the first and last character, including an anchor at the text's end.